The message box, and the dialogs that report how they were closed, hand back their answer as a plain string such as "ok" or "cancel". Tests and the screenshot program also queue the next answer with those strings. A misspelt or wrongly cased answer compiles without complaint and only shows up as a comparison that quietly never matches, or a scripted answer that is never honoured. I want the answer to be a fixed, typed choice of OK or Cancel, so that any invalid value is rejected at build time. How each kind of box looks and behaves should not change.

Today `TformMsgBox::GetAnswer` returns a string, `setNextAnswer` takes one, and dialog runners such as `letterGeneral->run()` return one too. Every caller compares against the literals "ok" and "cancel". The mail window tests, the start-up and main window tests, the server window tests, the message box tests and the screenshot program all queue answers by writing those literals. Nothing in the type system ties them to the two answers the box can actually give.

That is the whole problem. A mistyped answer such as "Ok" or "canel" is a perfectly good string. Passed to `setNextAnswer`, it would probably be taken as something other than the intended choice, and compared against a result, it simply never matches. Either way the failure shows up far from its cause, or not at all. The set of answers is closed: the key and button cases in the message box tests only ever produce ok or cancel. Escape and the Cancel button give cancel, Return, Enter and OK give ok, and closing the window by its close box counts as cancel.

I will introduce a small enumeration, `Answer`, with `Ok` and `Cancel`. It becomes the return type of `GetAnswer` and of the dialogs' `run()`, and the parameter of `setNextAnswer`. I considered two alternatives. Named string constants would still let any string through. A bool would read badly at call sites ("setNextAnswer(true)") and would hide which answer is meant. A scoped enum gives compile-time checking, reads clearly, and can grow if a box ever needs a third button. I am deliberately leaving the box kind ("question", "info", "mistake", "warning") and the catalogue keys as strings for now. The tests still compare `shown()[i].kind` against strings, and the unknown kind "something" falling back to the info icon depends on free-form input. That is a separate change.

The call sites then follow mechanically. Every `setNextAnswer("ok")` becomes `setNextAnswer(Answer::Ok)`, and every "cancel" becomes `Answer::Cancel`. That includes the places that queue two answers in a row, as in the stop-sending test, and the ones queued from inside a modal or timer callback. The `BoxCase` table changes its `answer` field to the enum. The expectation on `letterGeneral->run()` compares against `Answer::Ok`. The screenshot program's answers change in the same way. Whatever stores the queued answers inside the box probably needs its element type changed too. That still needs a look, along with any production code that branches on the returned string, such as the close-while-sending prompt and the offer to view the log. Those must compare against the enum or they will stop compiling, which is exactly the point.

One edge case is what the box returns when no answer is queued and the window is closed rather than a button pressed. It must remain Cancel, as the close-box test expects. Another is the default when a modal is dismissed by `reject`: those paths should map onto Cancel in the same way.

For tests, the existing ones carry over with the enum in place of the literals. `KindsIconsButtonsAndKeys` pins each key to its answer per kind. `ButtonsAndTheCloseBox` pins the two buttons and the close box. The mail tests pin that a queued answer really drives the flow: Cancel keeps the program sending on close, and Ok stops the send and closes. Since the compiler now rejects a bad answer, no runtime test for a misspelling is needed.